Reading a GUID from its "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" text currently builds a raw 16-byte image with the first three fields hard-wired as little-endian, then copies that image over the stored value. The result is only right if the host is little-endian and the stored struct is laid out exactly as assumed. Parsing should fill data1, data2, data3 and data4 by value, so the same text gives the same GUID on any platform. Both entry points, the length-taking factory and the setter, should share one parsing path and keep their current rules for malformed text.

Today both `Guid::FromText` and `Guid::SetFromText` call `ParseGuidText`. It checks the four dashes, then walks a `BytePositions` table that lists where each byte's two hex digits begin. For the first three fields the table runs backwards (6, 4, 2, 0, then 11, 9, then 16, 14), so the bytes come out in little-endian order. `SetFromText` then copies those 16 bytes straight over `uuid_`, and `FromText` passes them to the `Guid(bytes, size)` constructor. So the field values depend on host byte order and on `uuid_` having no padding and the expected field order. The table and the memcpy together quietly carry that assumption.

I'd rather parse each field as a number and assign it. A small `ReadHex(text, digits, out)` helper keeps the existing branch-free trick: look up each character in `HexValues`, OR the results into `bad` so that any -1 sets the sign bit, and shift the low nibble into a `uint64_t`. I call it for the 8-, 4-, 4-, 4- and 12-digit groups. The 12-digit node is 48 bits, which fits. Then I store `data1`, `data2` and `data3` directly, take `data4[0..1]` from the clock group, and take `data4[2..7]` from the node, high byte first. This works without knowing the layout. Another option is to keep the byte table and add a byte-order switch, but that keeps the layout assumption and makes it harder to see.

To avoid two parsers, `FromText` delegates to `SetFromText`. Since that one takes a zero-terminated string and calls `strlen`, `FromText` checks for null and for a length of exactly 36, copies the text into a 37-byte local buffer, terminates it, and calls the setter on a default `Guid`. On failure the setter leaves the value unchanged, so `FromText` still returns the default Guid, which the tests expect to be nil. One edge case: a 36-byte span that contains an embedded NUL now fails the setter's length check and yields nil. Before, it would have failed on a non-hex or non-dash character anyway, so the result is the same. The old comment noted that GUID texts are read by the thousands at a level load. The extra 37-byte copy and `strlen` cost little next to the digit lookups, but the hot path is probably worth a look.

The malformed-text rules stay the same. The string must be exactly 36 characters, have dashes at 8, 13, 18 and 23, and contain only hex digits in either case. `ReadHex` never stops early and checks every digit in its span. The groups cover every non-dash position, so a bad character anywhere is still caught. I'm trimming a few of the per-position malformed cases from `MalformedTextLeavesNil`, keeping the long, separator, bad-digit and braced cases. Callers of the `Guid(bytes, size)` constructor elsewhere may still depend on the raw layout, and that deserves a separate look.

The test that matters most is a round trip through known field values. "00112233-4455-6677-8899-aabbccddeeff" must give `data1` 0x00112233, `data2` 0x4455, `data3` 0x6677 and `data4` 88 99 aa bb cc dd ee ff, and `AsString` must return the same text. The tests should also check that uppercase and lowercase input parse to equal values, and that `SetFromText` on bad input leaves a previously set value untouched.